The HF card pages each carry their own copy of the "two radio buttons in an untitled box, first one checked" widget. The S50/S70 page stacks its pairs vertically and the Ultralight page lays its Idle/All pairs out side by side. The copies are starting to drift. Both pages should build these pairs one shared way and keep their current look. The shared handler-guard should also report any refused input, not only conversion failures.

Right now the S50/S70 page has a local addPair that builds a QVBoxLayout with margins 4,0,4,0 and zero spacing. The Ultralight page has a local addRequestPair that builds a QHBoxLayout with margins 6,2,6,2 and hard-codes the "Idle" and "All" captions. Both make a group with makeGroup, check the first radio and return the second. The only real difference is direction, margins and spacing. So I'll move one helper, addRadioPair, into the shared helpers. It takes a Qt::Orientation and builds a QBoxLayout, choosing TopToBottom or LeftToRight and applying each page's current margins and spacing per orientation, so neither page's layout shifts. A thin addRequestPair wraps it for the Idle/All case. It takes a plain QLayout rather than a QBoxLayout, because the Ultralight callers pass generic layouts. The header needs both declarations, and both pages drop their local copies. The crlf constant on the S50/S70 page is probably unused afterwards.

guarded currently catches only ConversionError. I'm widening it to InputError, which covers conversion errors too, and updating the header comment to match. I still need to confirm that ConversionError derives from InputError. A test should check that both orientations still produce the first button checked and return the second. It should also check that a non-conversion InputError thrown inside guarded reaches showError.